The line splitter only treats '\n' as a line ending and silently drops '\r'. Input that uses bare carriage returns therefore runs together into one line, and blank lines appear as empty entries. Any of CR, LF or CRLF should end a line, and empty lines should be ignored.

Right now `LbLineSplitter::Append` only pushes `partial_` onto `lines_` when it sees '\n'. A '\r' is swallowed by the same branch that skips characters while `skipping_` is set. CRLF works by accident, but a peer sending bare '\r' produces no line breaks, so everything accumulates until the `kMaxLine` limit clears it. Also, every '\n' that is not ending a skipped line pushes whatever is in `partial_`, even when it is empty, so blank lines come out as empty strings. I want either character to count as a terminator. Treating '\r' as a terminator on its own would make CRLF produce a spurious empty line. So I also drop empty partials on flush. That removes the need to track CR/LF pairing across calls to `Append`, which can split a CRLF across buffers, and it drops genuine blank lines as well. That seems fine for this protocol, but callers that relied on empty lines probably need a check.

A line-ending character still resets `skipping_`, so an overlong line is discarded up to its terminator as before. Tests should cover LF, CR and CRLF input, CRLF split across two `Append` calls, runs of blank lines producing nothing, and an overlong line ended by '\r' with the next line arriving intact.